The calendar helper class still carries a `daysBetween` wrapper that only forwards to `QDate::daysTo`, and its fast-path comment runs the purpose into the bounds note. Drop the wrapper and restate that comment so the class's API and documentation stay lean and clear.

Today the class exposes `daysBetween(a, b)`, an inline one-liner that returns `a.daysTo(b)`. It adds nothing over Qt's own call, and keeping it suggests the class handles some calendar or zone nuance that it doesn't. So I remove it instead of documenting it further. Any callers, probably a few in the incident code, need to switch to `QDate::daysTo` directly, and I still need to search the project for them. The result is the same, so behaviour should not change.

Next to it, the comment over `msecs` begins with "Fast path." and goes straight into the bounds. I restate it as a short heading saying the fast path is for passes over many incidents, then a blank comment line, then the existing note: UTC milliseconds since the epoch, held within some 285,000 years of 1970 so the day arithmetic cannot overflow on a corrupt timestamp. Only the comment changes. For tests, the main check is that the project still builds and existing date tests still pass.